The one-dimensional fitting routines in the header still take long runs of loose arguments: array sizes, X axis, data, variances, title and labels, element bounds, the fit's values and listing text. Calls to qto_1dfeature, qto_1dinitialise, qto_vornoptimise, qto_vorndisplay and qto_subvorndisplay are hard to read and easy to get wrong, because neighbouring ints and pointers can be swapped without any complaint. They should take the grouped objects the callers already hold, such as the data set, the sizes, the shape and the fit, in the way the two-dimensional feature routine does. Behaviour should stay exactly as it is.

Right now qto_1dfeature takes a gui flag, the feature index, the parameter arrays and their counts, and then xmaxmod, xstrelm, xendelm, the shape, the X axis and the model. The setup and display routines go further. qto_1dinitialise takes xmaxdat, ymaxdat, xnumdat, xaxis, data, title, xlabel, zlabel and references to xstrelm and xendelm. qto_vorndisplay and qto_subvorndisplay take data, variances, mask, fitted, the bounds, title, labels, values and text one at a time. Each caller has to pull these out of a QtoDataSet and a QtoVornFit, and one ordering mistake among six ints would still compile.

The two-dimensional side is moving to a model grid type that carries the sizes, the region and both axes, plus a QtoLsqinc shape. So qto_feature becomes shape, grid, feature, parameters, model. I'll have qto_1dfeature take the same grid. A one-dimensional caller only has a row, so I'll add a small inline qto_row_grid(xmaxmod, xstrelm, xendelm, xaxis). It builds sizes {xmaxmod, 1}, region {xstrelm, 1, xendelm, 1}, the X axis and a null Y axis. The gui flag goes, since adding a feature to an array does no drawing. Only the X sizes, columns and axis of the grid are read, and the comment will say so.

For qto_1dinitialise I'll pass QtoSizes and the QtoDataSet by non-const reference. The menu's zoom still writes back the data set's xstrelm and xendelm, which used to come through int& parameters. Inside, I'll bind local aliases to the set's fields so the body keeps working unchanged. qto_vornoptimise just swaps xmaxdat and ymaxdat for QtoSizes. qto_vorndisplay takes sizes, the data set and the QtoVornFit, which supplies both the values and the listing. Variances are taken from the set only when variances_exist, which matches the old meaning of a null pointer.

For the per-row routine, the row pointers (data, variances, mask, fitted) are offsets into the full arrays, so they can't just come from the data set. I'll group them in a small QtoVornRow struct with null defaults. The set then still supplies the axis, columns, title and labels. I could have passed a second QtoDataSet rebased to the row, but faking a data set whose pointers point mid-array would mislead readers. The gui parameter of qto_subvorndisplay stays in the signature but goes unused, to keep the call shape the same.

Some edge cases need care. The mask and variances offsets must stay null when the base pointer is null, and the variances_exist && variances != nullptr guard must carry through. The 110001 and 110005 checks in qto_vorndisplay still run against xstrelm, xendelm and xmaxdat, now read from the set and sizes. The grid for a row has a Y size of 1, so any code that checks the Y range against ymaxmod must still pass. The draw_features caller and the optimise and display call sites all need updating, and any other callers of these routines still need a look.

A test should build a fixed parameter list and check that qto_1dfeature through qto_row_grid gives the same model values over xstrelm..xendelm as before. Columns outside that range must be left alone. It should also check that qto_1dinitialise updates the data set's xstrelm and xendelm, and that a bad region in qto_vorndisplay still returns 110005.